Adding a stage should only take a new stage file, but several hand-written tables still spell out one entry per stage. The faller table's initializer lists exactly ten rows of opaque-white sprites, so it silently falls out of step whenever the stage count changes. Every faller should start opaque white whatever the count is.

Right now g_Fallers is sized kStageCount + 1 by kMaxFallers, but its initializer writes out ten rows of three kNewFaller values by hand. The point of kNewFaller is that every sprite starts as kWhiteQuad, so a stage init only has to set positions and pictures. kStageCount is now counted by the build from the stage files, via the generated stage list, instead of being fixed at 9. Once there are more stages, the rows past the tenth would fall back to zero-initialised quads instead of white. Once there are fewer, the initializer has more rows than the array and no longer compiles. Trimming or regenerating the list only moves the problem somewhere else.

The cleaner fix is to put the default on the type. I give Faller's quad a default member initializer of kWhiteQuad and move the comment there. Then g_Fallers can be a plain definition with no initializer. Because it has static storage, the float and counter members are zeroed and each quad takes kWhiteQuad, for every row and column. The same idea, one record per stage driven by the generated list, also replaces the thumbnail look table and the extern list elsewhere. I should still check that nothing relies on brace-initialising Faller in a way the default member breaks. A test should confirm that every faller in every row, including row 0 and row kStageCount, starts with kWhiteQuad and zero position and speed.